When the output directory does not support anonymous temporary files, the fallback that builds the output under a hidden, randomly suffixed name composes that name from the directory and base name. The hidden name used later for replacing an existing output is composed from the output path instead. The two should be one rule: a dot-prefixed name right beside the output, in the same directory, with an unpredictable suffix. Otherwise the two paths can drift and the fallback file may not sit where the later link or rename expects. Separately, "sum -force" should report why its target cannot be replaced, using the explanation the place check already gives.

Output::create first tries open with O_TMPFILE on dir. If that fails, it loops up to 100 times, creating a file named dir + "." + base + kTempMark + a 16-hex-digit suffix from a local std::random_device. The replace step has its own copy of that loop. There the name is path up to and including the last slash, then ".", then the rest of path, the mark and the suffix. The two spellings agree only if dir ends in a slash and base is exactly what follows it. Since dir is also handed to open as a directory, it probably does not always end that way, for instance "." for a bare name or a path without a trailing slash. In that case the fallback file would land beside the directory instead of inside it. I want to check how dir and base are formed, but either way one spelling is better than two.

So I am adding a static helper, hiddenName(path), that builds the path-based form and is used by both loops. It keeps one static std::random_device rather than constructing a new one for every attempt. Each call still draws two values for the suffix. When path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the name becomes "." + path + mark + suffix in the current directory. That is the case I most want a test for: with O_TMPFILE unavailable, the fallback file must be a hidden sibling of the output for a bare name, a relative path and an absolute path. The loop bounds and the EEXIST retry stay as they are.

In runSum, a -force target that outputPlace does not judge replaceable currently falls back to "not a file to replace" when why is empty. Along with this, outputPlace's FIFO reason becomes "a FIFO; left as it is". I intend to print why directly. Before dropping the fallback, I still need to confirm that outputPlace fills why on every path that does not return replace, or the message would end in a bare ": ". A test should assert the exact sum message for a FIFO and for a directory.

The PNG comment elsewhere is narrowed to say that only a FIFO is judged again when it is opened. That is worth confirming against the open code, but it needs nothing from this file.